When the text conversions (`--do-tekstu` and `--z-tekstu`) are given an output path with `-o` whose directory does not exist, the tool should fail cleanly with exit code 5. It should not crash or report success, so scripts can tell that writing the output failed.

The test `TextModelsConvertBothWaysExactly` already checks that a model and its text form round-trip exactly. It also checks that `--do-tekstu` gives the same output for the model and for the text file, and that a text model is analysed like its file. Nothing yet covers an output path that cannot be opened. I need to confirm how the conversion code reacts when opening the `-o` target fails. It probably either ignores the stream state or uses a different exit code. I want both directions to map an unopenable output file to code 5, which is probably the same code the tool uses for other write failures; that needs a check.

In the test I build a path inside `katalog_ / "nie_ma"`, a directory that is never created. I use it with a `.txt` suffix for `--do-tekstu` and a `.M1D` suffix for `--z-tekstu`, so each direction tries to write somewhere impossible. I assert only the exit code. The message text is not fixed yet, and tying the test to its wording would make it brittle.